Tests that drive the main window with real window-system input need the same event-loop helpers, wait_until and pump_events, that the app harness provides today. Right now those helpers are locked inside the harness. They should live where any test support code can reach them, so the event-loop code is not duplicated.

At the moment the harness source defines wait_until and pump_events, and the harness header declares them. wait_until keeps calling QCoreApplication::processEvents and sleeping 2 ms with QThread::msleep until the predicate holds or the QElapsedTimer passes timeout_ms, which defaults to 5000. pump_events runs the same loop for a fixed number of milliseconds. The new real-input tests call pump_events, and so probably does the window-input support code. Tying those callers to the harness just to run the event loop couples things in the wrong direction.

So I am moving both functions to a separate event-loop support unit. The harness header will include that unit's header, which means existing callers that only include the harness keep compiling without any edits. This source file then no longer needs QElapsedTimer or QThread. The signatures, the default timeout and the timing behaviour must move across exactly as they are, because existing tests depend on the 5000 ms default. The real check is that the current suite builds and still passes once the functions have moved.